Deformer nodes in our Maya host lack two attributes that real Maya deformers carry. The first is a per-input component tag expression, a string that Maya 2022 uses to choose which tagged components a deformer acts on. It has to be kept with the scene. The second is an array of the undeformed geometry for each input, which Maya connects from the Orig shape when a deformer is put on a shape with no history. Plug-ins and scenes that read or connect these attributes fail today. Deformers should expose both attributes, and the deformer command should wire up the original geometry the way Maya does.

Today `createGeometryFilterAttributes` builds the shared attributes of every deformer type. That is the `input` compound with `inputGeom` and `groupId`, plus `outputGeom` and `envelope`. `addGeometryFilterAttributes` then adds `input`, `outputGeom` and `envelope` to the node. Nothing describes tagged components, and nothing holds the undeformed geometry. When the deformer command creates an Orig shape, it feeds that shape's world geometry into `input[].inputGeom`, but the original geometry is never exposed separately, as Maya exposes it. Code expecting `originalGeometry` on a deformer, or `componentTagExpression` under each input, has nothing to find.

I'll make the tag expression a string typed attribute, long name "componentTagExpression" and short name "gtg". It goes in as a third child of the `input` compound so it is per input and storable. The original geometry reuses `createGeometryAttribute` with the names "originalGeometry" and "orggeom". I'll make it an array that is not storable, because it is driven by a connection, and hidden. I'll add it to the node between `input` and `outputGeom`. Both MObjects live in the anonymous namespace rather than on `MPxGeometryFilter`. The command needs the original geometry attribute, so I'll expose an `originalGeometryAttribute()` accessor through the GeometryFilter header. It calls `createGeometryFilterAttributes()` first so the object exists before any node type registers. That function is probably idempotent already, since `addGeometryFilterAttributes` may run once per deformer type, but I should check.

On the command side, `insertDeformer` becomes a thin wrapper around a public static `queueInsertion` that takes any `MDagModifier`, so other commands can queue the same edits. In the branch with no history, it connects the Orig shape's `current` plug to `originalGeometry[index]`. It optionally returns the created Orig node. It also returns `kInvalidParameter` when `attributesOf` returns null, where before it dereferenced that result unchecked. When the shape already has history, nothing is connected to original geometry. That matches the stacked case, where no new Orig is created.

Tests should check several things. A fresh deformer has `input[0].componentTagExpression` and a hidden, non-storable `originalGeometry` array. Deforming a shape with no history connects Orig's geometry into `originalGeometry` at that shape's index. A second deformer stacked on top leaves its own `originalGeometry` unconnected. Saving a scene keeps the tag expression.